Running over a folder today has three gaps. A folder that cannot be listed gives no warning. An output folder that cannot be made shows up only as a failed write for each file. Notes and other non-scan files lying beside the scans each get a full skip warning. Users should be told plainly which folder failed and why. Stray non-scan files should get one short line and count as passed over, not as errors.

In the enums, `Failure` has nothing for a folder that cannot be listed or made, and `NoticeKind` has only `force_curves` as a quiet pass-over for files met in a folder. So a run into an unmade "-out" folder reports `tiff_not_written` with "Not a directory" for each file. A non-scan file found while walking always goes through `report.warn` and comes out skipped. I add `folder_unreadable` and `folder_not_made`, told once per folder with the reason. I add `no_output_folder` for each file that then has nowhere to go. I add `NoticeKind::not_a_scan`, which mirrors how force curves are passed over.

Several other places have to change with this. Each new kind needs its own warning text. `read_scan_plan` and `open_scan` need to treat `not_a_scan` like force curves when `in_folder` is set. `folder_entries` probably needs to give back a reason. Names that come from a list should count as folder entries. The tests should pin down that warning 0 is `folder_not_made` and warning 1 is `no_output_folder`, both with "Not a directory". They should also check that corpus files made of all NULs or garbage give the notice when met in a folder.